The source is no longer in the shape the project's formatter produces. In the batch run code, the trailing comments on the fields of batch_run do not line up in one column, and one progress message call is wrapped even though it fits on a line. Bring the file back into the formatter's style so the formatting check passes and later changes show only real edits.

In batch_run, most trailing comments start in one column. The field line_open is longer than the rest, so its comment ends up further right than the others. The non-tty fprintf in announce_chunk is split after its first few arguments, though it fits within the column limit the formatter seems to use for this project. The same kind of drift appears in several other files: trailing comment alignment in tq_ext, wrapped FUZZ_CHECK calls, single-statement if/else bodies. So this is probably one formatter pass over the tree, not hand edits, and I will apply the formatter's output rather than fix the spacing by hand.

Nothing changes in behaviour. The struct keeps the same members, types, default values and order. The progress message keeps the same format string and arguments, so the "chunk k of n (n ids)" text is unchanged. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing for this file afterward.